The decoder sizes its per-field member table by checking whether the record is the enhance request and picking 4, otherwise 3. That count is typed by hand and can fall out of step with each request's coding keys whenever a field is added or a new request type appears. The field count should come from the request's own key set. The thread-safety notes on the request types and the key set should also be stated plainly and consistently.

Today `fieldMembers` in the decoder computes its array size with `std::is_same_v<Record, QUOLENOstrelEnhanceRequest> ? 4 : 3`. That duplicates the `N` already carried by each record's `QUOLENOstrelCodingKeys<CodingKey, N>`. If someone adds a key to a request but not to that ternary, `members[static_cast<std::size_t>(*key)]` can index past the array. Deriving the size from the key set makes the two impossible to disagree. I want it usable in a constant expression as `Record::kCodingKeys.size()`, so I make it a static constexpr member returning `N`. A static function on the template needs no object state and compiles from the static constexpr `kCodingKeys` instance. I'd rather not expose `N` as a bare constant or reach into `texts_`, because a named accessor reads better at the call site.

While I'm here, I put the requests' thread-safety notes into the same "Thread safety:" form the other headers use. The key set is immutable, so any thread may use it. The requests are plain values, so concurrent reads are fine. The enhance request points back to the prepare request's note. Nothing else has to change for the size. The decoder's `extract` tidy-up is independent. A compile-time check is worth adding: a static_assert that `QUOLENOstrelPrepareRequest::kCodingKeys.size()` is 3 and the enhance one is 4. Decoding tests should still confirm that every field lands in the right slot for both record types.